The Game menu's "Tree Grading" item does nothing, and the command line has no way to grade a tree either. A user who wants to practise grading should be able to pick the exercise, choose a market, then choose trees one at a time and have each one graded for its butt log rather than loaded for bucking. While the exercise runs, the picture should stay black and the bucking toolbar, read-out and status panel should stay out of the way. Closing the tree selection, or the market selection without a choice, should end the exercise and leave the window idle.

Today the main window's game menu adds "&Tree Grading" with no handler, so it stays inert. StartGame always shows the market form and then unconditionally shows the toolbar. TreeChosen only syncs the tree combo when that combo is disabled, then calls LoadAndShowTree and carries on with the bucking game. Nothing else in the window knows about a grading exercise, so any tree chosen is simply shown on the canvas.

I want a separate object to own the exercise state, a TreeGradingMode built from the data folder, the window, the tree form and the widgets it must hide (the menu bar, toolbar_ and canvas_). That keeps the main window from growing another set of flags. It exposes Start, End, IsOn and Grade, and signals MarketWanted and Ended. I could have added a new GameMode value and threaded it through StartGame and MarketChosen. But grading isn't a bucking game: it never loads a stem for cutting. So I reuse BuckWithOptimal only to drive the market selection, and I gate behaviour on grading_->IsOn() instead.

StartTreeGrading clears the picture, starts the mode, and calls StartGame(BuckWithOptimal) so the market form appears as for a game. In StartGame the toolbar is then shown only when grading is off. In TreeChosen, while grading is on, I always sync the combo silently with a QSignalBlocker, since the combo stays enabled here and the old condition would skip it. Then, if a market is in force, I call Grade with *market_ and the tree number. After that I return before LoadAndShowTree, so the canvas stays black. With no market there is nothing to grade against. Returning quietly is probably enough, because the tree form is only reachable after a market was chosen.

Ending has a few paths. Closing the tree form's Closed signal calls End. Ended goes to MarketSelectionClosed, which resets the window to idle, as an unchosen market does. MarketSelectionClosed itself also calls End, so closing the market form during the exercise ends it too. That makes End run twice on some paths: End emits Ended, which reaches MarketSelectionClosed, which calls End again. End must therefore be idempotent and emit Ended only on the on-to-off transition, or it will loop. The mode raises MarketWanted when the user wants a different market, and I route that back to StartGame(BuckWithOptimal). Because IsOn is still true at that point, the toolbar stays hidden.

Elsewhere, the header needs the forward declaration, the grading_ member and the StartTreeGrading declaration. The tree form gains SetGrading, which relabels its button "Grade Tree" instead of "Show Tree". The mode presumably calls it on start and end. The test helpers split StartTree into ChooseMarket and ChooseTree, so a grading test can choose a market and then a tree without the bucking assumptions. The CLI gets a grade-tree command so the grading logic can be checked without the GUI.

The CLI test should pin down the trials. Each trial starts at 4 times its index and ends 120 plus the trim later. A --trim of 4 replaces the market's 8. The tree's code is the lowest product code over all trials. With Hardwood8, tree 6 gives 17 trials and "#1 Saw", and tree 1 with trim 4 gives 18 trials and "#1 Veneer". I also want the table's first line to read "Tree 6 (market Hardwood8, trim 8 in): #1 Saw". On the GUI side, a test should trigger TreeGrading1, choose a market and a tree, and check that the canvas stays blank, the toolbar stays hidden, and the button reads "Grade Tree". It should also check that closing the tree form restores the idle window.